Today the only way to classify vessels in code is `VesselTreeSteps::Classify`, which takes a tree handle and a list of ids and works on a private copy. The workbench's palette needs something else. It classifies whatever the user has already selected in the live data object, and the change has to be undoable. That path cannot reuse the id-based step, so the workbench and the command line could drift apart. The workbench needs to classify a data object's current selection in place, including subtrees when asked. It also needs undo and redo states that restore the classifications and the user's selection. Both paths must classify exactly the same vessels.

At present `Classify` copies the tree into a fresh data object and picks the ids. A `select` lambda runs the pick sequence: `OpPickVessel` for the first id and `OpTogglePick` for the others, with the activation mode set to `AM_SubTree` when `subtree` is set. It then sets type, segment and status through the Set...ForActive calls, selecting again before each one. All of that logic sits inside a function that starts from ids. Nothing a caller can reach starts from a selection that already exists, and nothing records state for undo.

I am moving the classifying half into a new static, `ClassifySelection(VesselTreeData*, bool subtree, const Classification&)`. `Classify` becomes a thin wrapper around it. The wrapper picks its ids in `AM_Single`, calls the new function and then clears the pick. That way the command line and the workbench share one code path and cannot disagree.

For subtrees I won't rely on the user's current activation mode. I save the mode, switch to `AM_SubTree`, set each selected id as picked and collect the active ids into a set, then restore the mode. This gives the union of subtrees, with no duplicates when one vessel lies below another. The result struct reports counts as before. It also keeps the picked id, the selection in preorder, and every vessel's classification before and after. `MakeUndo` and `MakeRedo` build a `VesselTreeClassificationOperation` from those, so the header needs that operation's header and `<memory>`. Undo puts back the classifications, the selection and the picked vessel. Redo applies the "after" classifications with nothing selected, because classifying ends the selection.

Edge cases I need to handle:
- A null data object, or one with no tree at time step 0, is refused with `std::invalid_argument`.
- An empty selection is refused the same way.
- The activation mode and the picked id have to stay as they were.

The palette code in the workbench view probably needs to call this step and push the undo and redo operations; that still needs a look. The test should cover several cases: inner vessels, leaves, the root, several selected vessels, and each with and without subtrees. For each case it should check the following:
- The classified vessels match a subtree computed independently by walking parent links.
- The counts match.
- The selection is empty afterwards and the mode stays `AM_Single`.
- The id path agrees with the selection path.
- Undo restores the classifications, the sorted selection and the picked id.
- Redo classifies again and leaves nothing selected.